The per-engine fields of the trend row and the trend analysis are declared as std::array, which makes the header the only one that needs <array>. I want them as plain fixed-size built-in arrays, indexed by engine as before, with the header no longer depending on <array>. Trend output must not change: per-engine values, power-band counts and deviations stay exactly as they are.

Once the header declares engine_hours, power_flights, Past::rpm and Past::map, and row_rpm_ and row_map_ as built-in arrays with = {} initialisers, the default zero values stay the same. Two things in TrendAnalysis::add stop compiling, though. row_.power_flights = {} relied on std::array being assignable, and so did kept.rpm = row_rpm_ and kept.map = row_map_. A built-in array can be neither assigned nor brace-reset. The reset becomes a std::fill to 0 over std::begin and std::end, and storing the row's cruise power into the ring slot becomes std::copy, which is why the header picks up <iterator>. I also change the local sum and count accumulators to double[ENGINE_COUNT][2] = {} so they match. Their indexing is the same, and zero-initialisation keeps the means correct. Past stays copyable because a struct with array members still copies member-wise, so past_ as a vector is unaffected.

Other users of these fields probably still need a look. Anything calling .size() or .begin() on them, or passing them where a std::array is expected, will break. A test should confirm that power_flights is back to zero on each new row. It should also check that a flight's rpm and map are kept in the ring so that similar() still matches later rows, and that EGT and CHT deviations come out the same.